The note beside the database controls on the admin tab always says "Back up, repair, replace or restore the survey database, or delete surveys." That is misleading when the program works on the agency server. There the agency's IT handles backups, and only an administrator can delete surveys. The note should match the database in use.

Today the admin tab builds the database note once, with fixed text, and never touches it again. Its only reference is the layout. showDatabaseInUse takes just the display string, so the tab cannot tell a local database from a server one. MainWindow::load already knows the answer, because it picks "This computer" or "Agency server" based on whether m_state.database.server is empty. I'll pass that same fact as a bool rather than have the tab parse the text for a prefix, which would be fragile. The tab keeps a pointer to the note label, creates it empty, and sets its text in showDatabaseInUse on every call. That way switching databases updates the note as well as the in-use label.

Every caller of showDatabaseInUse needs the new argument. MainWindow::load is the one I know about, and I should check for others. Tests should confirm that the DatabaseNote text starts with "The agency's IT" after switching to the server and with "Back up, repair" after returning to this computer.